The folder checks in this unit still ask std::filesystem directly, each with its own error_code. Other code is moving to one shared file layer. These helpers should go through that layer too, so that "is this an existing folder" gets the same answer everywhere and the scattered error handling goes away.

Today ExistingParent and IsExistingFolder each declare a std::error_code and call std::filesystem::is_directory on a path converted with PathFromUtf8. The error code is quietly thrown away, so any failure just counts as "not a folder". The same pattern appears elsewhere, for example in the rewrite and temporary-cleanup code. There it is being replaced with KindOf, CanonicalPath, NamesInFolder and RemoveFile from shell/FileLayer.h. I want this file to match, so folder tests come from one place and the <system_error> include can go.

I keep the early return for an empty path. In ExistingParent I keep the check that the parent is not empty, and I still return the parent as UTF-8. The parent now goes through Utf8FromPath before KindOf, since KindOf takes a string. is_directory follows symlinks, so I call KindOf with its default link handling. I still need to confirm that this default follows links, so that a link to a folder still counts as one. Tests should cover a real folder, a plain file, a missing path, an empty string, and a file whose parent exists or is missing.